Opening the plug-in editor, or clicking SKIP on the update pill, can freeze the host's UI. Each read of the update state or cache file waits up to two seconds for a file lock that another process (say, another plug-in instance) may hold. If something other than a regular file, such as a named pipe, sits where one of those files belongs, the read can block indefinitely. The editor should open and refresh without waiting. A skip that cannot be saved right now should say so at once. Odd entries in place of the files should count as absent and be replaced on the next write.

Today the message thread pays for cross-process coordination. Every read of the state or cache file takes the shared files lock and waits up to two seconds if another process holds it. That happens during editor construction, during a pill refresh, and during recordSkip. Opening a path that is a FIFO for reading blocks until a writer appears, so a pipe in place of either file can hang the editor outright. I want reads to need no lock and to treat anything but a regular file as absent. The cache then looks missing and the service fetches. The state looks like an empty object. When the lock is taken, recordSkip should return kFilesBusy immediately instead of waiting, and the caller decides whether to retry.

I could just shorten the lock timeout. That still stalls the UI by some amount, and it does nothing for the pipe case, because the block is in open(), not in the lock. Reading without the lock is probably fine if writes replace the file as a whole. That needs a look in the writer. It also fits the pipe case: the cache rewrite after a fetch and the state write from a skip should replace the pipe rather than write into it. Nothing should ever open the pipe as a reader.

For the test, I'll put a pipe at both paths. The editor should open with no pill and fetch. It should end with the "Could not reach brindle-audio.com. Check your internet connection." error. A skip should return an empty problem and be readable back. Neither pipe should ever have had a reader attached. A second test holds a ScopedFilesLock in the test itself with a cached 1.1 offer. It times editor creation, pill refresh and recordSkip against a quarter of kFilesLockWaitMs. The pill must still show, and the skip must report busy.